The startup tests describe sound calls in an ad hoc text format that differs per call. Each call shows only some of its fields, and only slot 31 is recognised as a handle. A handle from the wrong slot, or a stray argument, can slip through unnoticed. The happy-path test never confirms that the main loop actually ran after startup. The floating-point check is a separate test that duplicates the old-library path. I want sound calls logged uniformly with every field and the exact handle slot, proof that the loop ran, and leaner tests.

Today SoundLog builds each line by branching on c.op. Init and SetVolume print a and b. Init, Sample_Load and Sample_SetMode print "flags". Sample_Load prints a, file and b. PlaySound prints a. SetMode and PlaySound print either "sample 31", "sample -1" or "null". So the format hides any field the helper did not expect a given op to use. A Sample_SetMode that wrongly passed a nonzero a, or a GetVersion carrying stray arguments, would pass. The handle is only ever compared with FakeSample(31), so a call made with slot 2's handle prints the same "-1" as a handle from nowhere. Sample_Load never shows which handle it returned at all.

I want one shape for every call: op, a, b, flags, file and the handle's slot, separated by spaces. For the slot, I loop over s from 0 up to, but not including, 64 and keep the s whose FakeSample(s) equals c.sample. A null handle never enters the loop and stays -1. An unknown non-null handle also stays -1, so the two cases collapse. That is acceptable here, because every expected handle in these tests comes from a known slot. I prefer this over adding more per-op branches. A fixed format means any new field difference shows up in the expected strings without editing the helper. An empty file shows as two adjacent spaces, which looks odd but is unambiguous. The expected vector in BringsUpSoundGridsAndTimeInOrder gets rewritten in the new shape. It now also pins that the loads for fall, jump, click, menu and sea return handles from slots 0, 1, 2, 3 and 31, and that SetMode and PlaySound use slot 31. The back-of-log checks in the missing-grid and missing-sound-files tests change to match, with PlaySound showing -1 when the files are absent.

The happy-path test checks sound, grids, screen, sea level and startTick, but nothing proves the main loop ran afterwards. I add an assertion that exactly two message boxes were shown and that the first one asks "Fullsrceen?". That ties startup to the loop's question box and shows that the loop comes after everything else. MissingSoundFilesAreNoError currently walks every box and checks that none mention "sound". That is looser than necessary, so I replace it with the same count of two. Any extra box, whatever its wording, then fails the test.

MasksFloatingPointTrapsAndRoundsToNearest already takes the old-library path, with version 3.74, as "the shortest way through". It therefore overlaps AnOldSoundLibraryIsReportedAndNothingElseRuns. I fold it in: before Run, I set rounding to upward and enable the divide-by-zero and invalid traps. Afterwards I expect no traps enabled and round-to-nearest. The test comment should say that even the failing path sets up the floating-point environment as for a normal run. In the same test, I reduce the sound check to soundCalls having exactly one entry, since the op name alone no longer has a bare log form.

One risk is that the old separate test restored the floating-point state itself at the end, with fedisableexcept and fesetround. If Run fails to mask the traps, the merged test could leave traps enabled for later tests. I need to check whether the Startup fixture's setup or teardown already resets the floating-point environment. If it does not, the merged test needs the same restore.

The tests should pin the full argument tuple of every sound call, including zeros, in order. They should also pin the exact slot of each handle used or returned, the two-box count proving the main loop followed startup, and the floating-point state after the early exit.